In the Templates window, a brace in a template that is not one of the known placeholders stays in new entries exactly as written, and nothing warns about it. A misspelt placeholder therefore goes unnoticed until an entry shows the raw braces. The template text should show which placeholders will be filled and which braces will not. The braces that will not be filled should also be named in words, so screen reader users hear about them too.

Today the window's header declares a plain text editor, a status label and the list, and nothing reacts to what the text holds. The placeholders are listed beside the editor, but the text itself gives no sign of which braces match them. I want a syntax highlighter on the editor's document. It will colour the known placeholders in the palette's link colour and give the unfilled braces a red spell-check underline, which is the cue people already know from misspelt words. Colour alone reaches neither screen reader users nor everyone else, so a hidden label under the editor, TemplatesUnfilled, will name those braces. ShowUnfilled will fill that label in and show or hide it, and a TAnnouncer member will speak the change. Both need declaring in the header, along with a protected eventFilter override. That override probably lets the keyboard reach the label or the announcement, and I still need to check what it should catch.

Edge cases: a placeholder that appears several times in one line, braces with nothing between them, and a text where every brace is known, where the label must hide again. The highlighter works one block at a time, so braces split across two lines will not match, and I should confirm that UnfilledBraces agrees with this. Tests should pin down the label's text for a misspelt placeholder, that the label hides once the text is fixed, and that the underline covers exactly the unfilled spans.